Each reading-layer entry point that releases the GIL (loading tables, dumping tables, decoding) writes its own copy of the allow-threads block with try/catch for allocation failure. Each one that makes a TableSet object also places the set into raw memory by hand. The copies drift apart: some catch std::length_error and some do not, and one factory sets strs while another does not. The module should share one well-tested path for both jobs.

Today load_table_set sets up a bool no_memory, wraps the loader call in Py_BEGIN_ALLOW_THREADS with a catch of std::bad_alloc only, and returns PyErr_NoMemory afterwards. It then calls tp_alloc on columns_table_set_type() and placement-news the TableSet into the object. It never touches the strs field, whereas the TableSet class file's own new_table_set sets strs to nullptr. That is the kind of drift I want gone. The helpers will live in a pysupport folder instead of lib. without_gil runs a callable with the GIL released and returns false with the Python exception already set. new_table_set_object does the tp_alloc and construction in one place. So this template reduces to one call each, and <new> is no longer needed here.

Whatever without_gil catches, it has to cover at least what the old code caught. The decode path also caught length_error, so the helper should probably handle both. A failed load must still return nullptr with MemoryError set, not a half-built object. Tests should pin down that a loaded set is usable and that strs starts out null.